Error messages across the program put the reason under the headline in different ways. Some use "\n\n", some "\r\n\r\n", and some nothing at all. The result is dialogs that look inconsistent. The download-retry prompt should lay out its message and reason the same way as every other message in the program.

In PobierzPlik the retry question is built by hand: the fixed sentence "Wystąpił błąd podczas pobierania pliku z serwera.", then "\n\n", then proba.powod, then the "Czy spróbować ponownie?" question. This works, but the separator is written inline here and again, separately, in the test helper ponowic. Other places use "\r\n\r\n" or join the parts with no separator, so there is no single rule for how a reason sits under its message. I am adding one shared composer, ZPowodem(message, reason), in common/ZPowodem.h, and routing every place through it. I am not fixing each call site's separator by hand, because that would let them drift apart again.

The retry question stays a suffix appended after the composed text, because it is not part of the reason. An empty powod probably needs a look: I need to check how ZPowodem treats an empty reason, since the old code always added the blank line. The test helper in the download tests should build its expected text with the same composer. That way the tests pin down "message plus reason, laid out by the one rule" and not a literal separator.